The argument list that PulseServer::start() builds for the test PulseAudio daemon is verbose and hard to read. The plain flags such as --daemonize=no and --disallow-exit are each wrapped in their own string literal. It should be rewritten more compactly with the same meaning, so the daemon still starts with exactly the same flags and modules in the same order.

Right now start() fills a QStringList with a braced initializer. Every simple flag (--daemonize=no, --exit-idle-time=-1, -n, --use-pid-file=no, --disallow-exit) is a separate QStringLiteral, followed by the three --load entries, whose module options contain spaces. The flags have no spaces, so they can come from one space-separated string through the `words` helper. I need to check that `words` exists, probably shared with other test helpers, and that it splits on whitespace and drops empty parts. The --load entries have to stay as whole strings appended with `<<`, because splitting them would break "module-native-protocol-unix auth-anonymous=1 socket=..." into several arguments.

Operator precedence needs care: `+` binds tighter than `<<`, so each socketPath() and sourceName() concatenation finishes before it is appended. The m_desktopSource branch keeps appending as before. A test should confirm the daemon still starts, the socket is reachable, and the sine source named by sourceName() appears. Comparing the final argument list with the old one would settle it exactly.